The counters table from wisp-stats has a name column fixed at 44 characters. A name longer than that, such as a long agent name, pushes its value out of line, so the values no longer line up. Every row should be the same width, with each value right-aligned at the end of its row.

At present, main walks the text line by line and keeps each table row via TableRow. It skips idle "(source " rows whose value is "0" and prints each remaining row at once with "%-44s %12s". The name width is hard-coded, so any name over 44 characters overflows and shifts its own value right. Since printing happens as rows are read, the code cannot know the longest name until it is too late. I will gather the kept rows into a vector of pairs and track the maximum name length. After the loop I print them all with "%-*s", using that width cast to int. The value column stays at 12.

The filtering of idle sources stays unchanged, and it runs before the width is measured, so skipped rows do not widen the column. The code needs the vector header and std::max. A test should check that every output line has the same length and that each value, such as "1000" for source 3 and the daemon version, sits at the end of its line. It should no longer match exact padding.